The per-channel work inside Saturation::process is written as a range-for over a braced list of oversampler-pointer and sub-span pairs with structured bindings. It is hard to read and needs an extra include. I want plainer per-channel code whose output stays bit for bit the same.

Today each piece of up to kPiece frames fills gains from drive_.next(). It then loops over an initializer list of pairs, each holding a pointer to left_ or right_ and the matching subspan. For each pair it upsamples into even and odd, applies curve per sample, and downsamples back into x. This needs std::pair, so <utility> is included, and the pointer exists only so the pair can hold the oversampler. I will replace it with a local lambda that takes the Oversampler2x by reference and the span by value, call it for left_ and then right_, and drop <utility>. A named helper member is another option, but it would need gains, even, odd and m passed in, and a lambda captures them directly.

The order stays left then right. Both channels reuse the shared even and odd buffers one after the other, as before, and the same gains apply to both. The exact-hash test should still pass unchanged at block sizes 64, 1 and 37.